The C++ sources follow two brace styles. Some function bodies open on their own line, others on the same line, and a few single-line ifs carry their return inline. I want every file reformatted to one consistent style, so that reviews stop turning on whitespace noise and the automatic formatter leaves files untouched.

In CRulerVert, DrawScale and DrawMarker put the opening brace on its own line, Allman style. The early return in DrawScale sits on the same line as `if (major <= 0)`, followed by a trailing comment. Elsewhere the code already uses attached braces, for example in the class bodies. The rulers, the barcode dialog, the label printing pass and the editor tests have all drifted apart. I'll fix this by running the project's formatter over the whole tree rather than editing by hand. Then CRulerHorz, EditorLabelPass, the property dialogs and the tests all get the same treatment: attached function braces, single-statement bodies split out, long calls wrapped, and includes sorted.

Nothing about behaviour changes. The expressions, the guard on `major` and the comment text stay as they are, and only line breaks and spaces move. The risk is hidden semantic edits, so I'll check that the non-whitespace tokens match before and after. No new test is needed. The existing suite, including EditorTest, should pass unchanged, and a formatter check in CI would stop the drift from coming back.